When a loaded results tree is saved into an output directory, the copies of the boosters and plots for "overall" and for each symbol are written into folders under results/<label>/. If a symbolic link already sits at one of those destination folders, for example a stale link left in an output directory being reused, the copy goes through the link into wherever it points. The saved copy should land only inside the output directory. Any such link should give way to a real folder there, and its target should be left untouched.

Today save_overall and save_evaluated_symbols build root from output_root(...) plus "/results". They then copy files into root/<label>/overall/boosters and .../plots, and into root/<label>/<symbol>/boosters and .../plots. Nothing checks what is standing at those folders or at any folder above them. If results, a label folder, a symbol folder, or boosters or plots is a link, every file copied there ends up wherever the link points.

The shared header now gets replace_links_below(out, folder). It walks each folder from just below the output directory down to the target and turns a link at any of them into a real empty folder through vx::files::replace_folder_link. It leaves the output directory itself alone, because that path is the caller's choice. The other writers (make_output_dirs, save_scripts, save_item) use the same helper, so I should use it here too rather than write a local islink/unlink check. To call it I need the bare output root as well as root, so I keep out separately. Then I call the helper for both the boosters and the plots folders before any copy_into in each loop. Things that are not links, such as real folders, files, or missing paths, stay as they are. The helper does not create missing folders, so making them is still left to make_output_dirs or to copy_into. Empty pieces caused by "//" are skipped.

A test should put a link at overall/plots, at a symbol's boosters folder, and at a label folder. It should pin down that each ends up as a real folder holding the copies, and that each link's target still exists and has not been written into. It should also check that a run with no links behaves as before. The header comment of this file needs a sentence about this behaviour.